When two server processes share one HQ database, the debtor aged-balance recalculation for an account can leave stale figures. If process A has read an account's transactions and another process then posts to that account and recalculates it, A can still write its older balances over the newer ones. The DEBBalance row should always end up matching the latest posting, whatever order the database lets the two processes run in. The creditor recalculation has the same problem and should behave the same way. Otherwise aged balances drift from the transactions actually on file.

Today deb_Calc_OI_Aged_Balance fills in a qrec::AgedDriver. Its minApSql, keptSql, periodsSql, sumsSql and balanceSql each read DebTxan/DEBTxan, DEBBalance or SysAP with WITH (NOLOCK). The shared driver then writes the row through upsertSql. Nothing ties that first read to the final write. The NOLOCK hints make the reads take no shared locks and let them see uncommitted rows. So another process's posting can slip in between A's reads and A's write. It can even be half-seen by A. A then writes figures older than the posting.

I want the whole recalculation of one account, from the MinAP query to the upsert, to be one held unit. A second recalculation of the same account should then either wait for it or run entirely after it. The shared driver is being reshaped for this: RecalcAgedBalances is splitting so that an inner RecalcAccount does the per-account work. Probably it wraps that work in a hold on the account. To know what to hold, the driver needs a name for the account. I give it d.accountKey, built as "DEBBalance " + CO + "/" + SHDEB + "/" + Account. The creditor routine gets "CRDBalances " + CO + "/" + SHCRD + "/" + Account. The table prefix keeps a debtor and a creditor with the same code from blocking each other. Company and branch keep the hold as narrow as one account, so recalculating different accounts does not become serialised.

A simpler idea would be to hold only around the upsert. That does not help, because the stale figures come from reads made earlier. Keeping NOLOCK and adding the hold is also wrong: NOLOCK reads ignore locks held by others, so they would keep seeing uncommitted postings. That is why every query in the driver loses its hint, including the SysAP period query and the DEBBalance kept-values read. A SysAP read without the hint stays consistent with the rest of the unit. Dropping the hints means these reads may now wait on writers, which is the intended cost.

Edge cases are mostly unchanged. An account with no transactions still gives MinAP 0, and a missing kept row still falls back as before. Those paths must still run inside the same hold and release it. I also need to check that every exit in the shared driver releases the hold, including the error paths that catch qdb::DbError. The creditor routine needs the identical treatment.

The test should use two separate server contexts on the same temporary HQ. Process A recalculates account A1. Process B inserts a posting into the transaction table for period 10 while A is between its reads and its write, then recalculates. The result should not depend on which process the database lets proceed first: the final DEBBalance or CRDBalances row must reflect B's posting. The test should run once for debtors and once for creditors.